Every update check rehashes every installed file that the manifest lists, even when nothing on disk has changed since the last check. On large releases this makes each check slow and disk-heavy, and most of that work is repeated. I want the updater to remember the digests it computed and reuse them for files that are provably untouched. Any file edited since, even one whose size and modification time were put back afterwards, must still be hashed and listed. A damaged, foreign or mismatched record must never lead to a wrong answer. It can only cost a rehash.

Today the comparison collects the manifest entries in batches. For each safe name it checks that the local copy exists and queues it for hashing. Then it hands the whole batch to CMD5::GetFilesMD5 and appends an entry for every file whose digest differs. Nothing carries over between runs, so a second check with an untouched installation hashes exactly as many files as the first. The tests already count hashing through CMD5::FilesHashed, which lets me state the saving directly: the first comparison hashes both files and the second hashes none.

The fix I want is a per-installation record kept beside the application. It maps each relative name to a file stamp and the digest computed for it. The comparison gets an optional pointer to this record through UpdateCheckInfo, so callers that pass nothing behave as before. A file's stamp has to catch every way a copy can change. Size and modification time are not enough, because "touch -d" restores the modification time. So the stamp also carries the inode, which catches replacement by rename, and the change time, which a user cannot set back. Only an exact match of the whole stamp counts as a hit.

Coarse file-system clocks are a trap. If a file is written inside the same tick in which it was stamped or looked at, a later edit in that tick leaves an identical stamp. So every record notes when it was seen, and the clock reading is taken before the stats, so anything that changes afterwards is stamped no earlier than that reading. A lookup refuses entries whose change falls within a tick of when they were seen. The test first waits until the file clock has moved a couple of seconds past the writes. Otherwise the very first comparison would not be allowed to remember anything.

The record itself is a hint and must fail closed. If it is a symlink, a FIFO, owned by another user, truncated, has a flipped digest byte, or was written for another install folder, lookups simply miss. The next write then replaces it with a good one. A checksum over the contents and the install path stored inside it cover the last two. Writing it should not pay for fsync on every check, so the atomic-replace helper in the platform file layer gains an unflushed variant. Losing the record in a crash only costs a rehash.

Some local copies are links, or were not regular files when stamped. Those are hashed every time and never recorded. The session owns one record per update type under UPDATE.kept and hands it to the comparison. Because the record is a pure accelerator, the batch size and thread count of the comparison can be passed in, and I should check how the session's own staging batches interact with that.

The tests need to pin down three things. Unchanged files are spared, and only those. A same-size edit with the modification time put back through utimensat is hashed and listed. And a table of spoiled records, each built in a fresh temp directory, must miss and then be rewritten into a record that answers again. The other-user case needs root to chown the file, so it is skipped otherwise.